The program's help text has no section on projects, even though a program window now works with project files (.kvadrelon) holding several positions. Users need to learn from the help what a project saves, which commands the "Datoteka" and "Pozicija" menus offer and their shortcuts, what the positions list and its coloured marks mean, and how unsaved changes and recovery after a crash are handled.

The help is an HTML string in Croatian with sections such as "Skica", which explains the sketch's context menu. It says nothing about projects. The main window now gets a menu bar with "Datoteka", "Pozicija" and "Pomoć", a list of positions next to the inputs, a recovery timer and a close event that asks about unsaved changes. Without a help section users can only learn these by stumbling on them. I want a "Projekt" section just before "Skica", in the same tone and markup: <h3> for the heading, <b> for menu names. It should say that a project stores the positions exactly as typed and that results are not saved but recalculated.

Everything in the section has to match what the window actually does. That covers the menu entries and shortcuts: Ctrl+N, O, S, Shift+S, P and Q under "Datoteka", and Ctrl+Shift+N, D and Del, Ctrl+PgUp and PgDown, and F9 under "Pozicija". It also covers the five recent projects, the project report, the green or red verdict marks in the list, the asterisk in the title, the question on close, and the one-minute recovery file offered after an abnormal exit. I should check the count of recent projects against NajviseNedavnih and the interval against SekundiIzmedju before writing numbers. If a help test compares section headings or checks that the text mentions the shortcuts, it probably needs updating too.